The coverage mask works out its cell size from the photo's pixel count, but only inside its own reset. Other fill code (the photo's mean-colour table used by the "Fine" filling) needs cells of exactly the same side. So that rule must be reachable from outside the mask.

Today mtxCoverageMask::Reset clears its state and rejects empty photos. It then computes the pixel count and starts cell_ at 1. It increments cell_ until pixels divided by cell_ squared no longer exceeds kMaxCells. That loop is private to Reset. The new mean-colour table takes a cell side as an argument to its own Reset, and the fine engine probably wants both structures to share one grid, so that a cell means the same block of pixels in each. Copying the loop would let the two copies drift apart.

So I am moving the loop into a static member, CellFor(int64_t pixels), declared in the header next to kMaxCells. Reset keeps its behaviour by calling it with width times height, done in int64_t as before. CellFor returns 1 for any count up to kMaxCells. A test should check that CellFor's result matches the mask's cell size after Reset for small photos and for large ones. It should also check the boundary just above kMaxCells.